Two call sites that open a card volume put the whole `open_card` call, lambda included, on one long line. These lines probably run past the project's line-length limit and fail the formatting check. They should be rewrapped to match the formatter's style, with no change in behaviour.

In `run_binary_card` and `run_text_card`, the `open_card` call with its stop-check lambda sits on the same line as the declaration. In the binary case the lambda captures `keys` and asks `keys.stop_requested(waited)`. In the text case it ignores the duration and returns `platform::interrupt_requested()`. Both lines are much wider than the code around them. That probably means they break the column limit the formatter enforces.

I only want the layout changed. Each declaration gets split after the `=`, and the `open_card` call goes on a continuation line indented by the formatter's continuation width. I leave the lambdas inline and do not pull them out into named locals. That would alter the code's structure for what is only a style fix, and the formatter's own wrapping is what will keep the check stable. The const-ness, the lambda captures and the `if (!volume) return 1;` checks stay exactly as they are. No test is needed. Running the formatter check over this file and confirming it passes is enough to pin the change down.